If an extraction is killed partway, its hidden staging folder (named like ".vaultwise-extract-…") stays in the destination for good. The next extraction into that destination should clear out such leftovers. Folders that a still-running extraction is using must be left alone.

Today StagingFolder makes its folder with mkdtemp in the destination and keeps it as a plain string path. Its destructor empties and removes that folder, but only when the StagingFolder is destroyed. A killed run leaves the folder behind, and nothing ever removes it. TemporaryPackage already handles this same problem for its own run folders. It takes a non-blocking flock on the folder, checks after locking that the folder is still the one at that path, and sweeps any folder with its prefix whose lock it can get. I don't want a second copy of that logic. Instead I'm moving it into a shared PrivateFolder class with a SweepStaleFolders(base, prefix) function. StagingFolder then holds a unique_ptr to a PrivateFolder, which is forward-declared in the header, and its destructor becomes default. The constructor sweeps the ".vaultwise-extract-" prefix before creating its own folder. TemporaryPackage drops its lock_ field and its local helpers and uses the same class.

Edge cases. A concurrent extraction's folder holds the lock, so a sweep skips it. A sweep can remove a folder between its creation and its lock, which is why PrivateFolder needs the existence check and a retry. Removal only deletes entries that are not folders, so a leftover that contains a subfolder probably cannot be removed. Tests should pin three things. A stale unlocked staging folder disappears after the next extraction. A locked one survives. And the output listing holds exactly the committed entries.